The settings tests do not build or pass on Windows. They include a Unix-only header without a guard and call geteuid unconditionally. The case-preservation check, which asserts that no lower-case tarnby.ini exists next to TARNBY.INI, is meaningless on a case-insensitive file system, where both names find the same file. The suite should build and run on Windows and still check what it means to check.

Today the test file includes unistd.h without a guard, and unwritableFolderKeepsNewValueInMemory calls geteuid to skip when running as root. Neither compiles on Windows. I guard the include and the root check with Q_OS_UNIX. On Windows I skip that test, because a read-only flag on a folder does not stop files being written inside it, so the test could not show anything there. I skip rather than try to fake an unwritable folder with ACLs, because that would be a different test from the one on Unix.

In changeKeepsOtherFieldsLoaded, the assertion that tarnby.ini does not exist has to change. On a case-insensitive system, QFile::exists for the lower-case name finds TARNBY.INI and the check fails. The real claim is that the file kept its upper-case name and no second file appeared. So I compare the folder's file listing with exactly {"TARNBY.INI"}, which holds on both kinds of file system. This also catches a rewrite that silently changes the name's case. That listing-based name matters now that the lookup in DataFolder::findEntry relies on the directory listing on Windows and macOS. The message-archive test needs the same kind of fix.